Message boxes in the alarms show a short text under a long title, for example "انجام شد" under "تقویم Toravelin - یادآوری کارها". Under a window manager the frame is sized to the short text, so the title bar cuts the title off. The box should be at least as wide as its whole title needs, so the user can read it. This should be checked on a real X server, both with openbox and without a window manager, and a screenshot of the box should be kept.

The test file already runs the call-to-prayer and to-do alarm windows on Xvfb, with openbox and without any window manager, through a Bool parameter. It checks their frames against the work area and saves screenshots. It has nothing on message boxes, though. A QMessageBox sizes itself from its text and icon and measures the window title only in Qt's QMdiSubWindowTitleBar font. A one-line Persian text under a long title gives a narrow box, and the window manager's title bar then clips the title. The fix probably belongs in the shared message-box code in platform/ui/base/Messages.h. There the box could widen itself to fit the title as the title bar's font would draw it. I expose that measurement as ui::TitleWidthOf so the test and the box use the same number.

For the test I build the box through ui::NewMessageBox with Information kind and Ok only, as the alarms do, and hold it in a unique_ptr. I show it with ShowAndWait. Openbox frames a window only after it is shown, so I wait up to 20000 ms for the server frame to differ from the client size. Without a window manager there is no frame to wait for, so the condition is true right away when GetParam() is false. After Settle, the frame's width must be at least TitleWidthOf(box). The failure message prints the frame geometry.

Comparing against a fixed pixel width would break with other fonts, so the test compares against the measured title width. Last, I grab the frame region to "message-short-text" so a person can see the title is whole. The file's header comment also needs a line about this new case.